The compiler's preprocessor conditionals and the verifier's handling of formulas that exceed its data model lack pinned-down behaviour. Conditional groups need checking: #ifdef and #ifndef, each with #else; a conditional nested inside a skipped group, whose own #else must not end the outer skipping; and a directive with a missing name, after which #ifdef should skip and #ifndef should keep. A #verify formula too large for the data model should give only an error message, with no tables printed. Both behaviours should be locked in so that regressions show up.

The Directives test already checks macro expansion and the text that lands in the generated header, but it never checks which conditional groups are kept. I plan one compile that runs all the cases together. I will read x.src/_.h and drop newlines, because skipped lines probably still leave blank lines behind to keep line numbers. Then one string, "adhj", names exactly the groups that survive. The nested case matters most. Inside a skipped #if 0, the inner #if 1 … #else … #endif must be tracked only for depth. If the inner #else flipped the state, "f" would leak out, and the outer #else would then wrongly skip "h". A non-name such as 3 after #ifdef or #ifndef should count as "not defined": #ifdef skips "i" and #ifndef keeps "j". I still need to check whether the directive code really does this, or emits a diagnostic that would break the compile. If it needs fixing, that fix goes into the preprocessor source, not into this test.

For #verify, the VerifyAndPrecedence table pairs an input with expected output. I will add a case with nine places, a through i, and an or-chain of card comparisons: each place with >0, and a through h again with >1. That should be enough atoms to go past what the verifier's representation can hold. The expected output is empty. The error goes to the error stream, and no tables or verdict text get printed. If the verifier today prints partial tables before it gives up, the verifier has to change too.

I keep this case in the existing table rather than writing a separate test. The loop already compiles each entry in a fresh Workspace, so the new case gets the same harness as the rest.